The settings editor page in the browser shows everything in English, whatever the player's language. Its labels and messages are in English, the binding table gives each move's name and description in English, and the keyboard picture labels keys the way an English keyboard does. Players elsewhere see a German "Strg" key drawn as "Ctrl". The page should speak the language the player's browser asks for, and the player should be able to pick another. Any sentence a language lacks should fall back to English, never to a blank. Key names should follow the chosen keyboard's labels.

Today the page's exported functions write JSON with English baked in. appendRow fills "name" and "description" from the key table's playerName and description. Those are plain English strings, so the binding table can never be in another language. The page has no way to ask the C++ side for its own labels in a language, or to learn which languages exist.

The catalogues in words.h now give me the pieces I need. say and sayIn look up a message by key with an English fallback. knownLanguages lists the languages English first. catalogueLanguageFor maps a browser tag, and chooseLanguage and chosenLanguage set and report the run's language. There is a separate keyboard language, and the key names follow that. So in appendRow I switch to playerName(row.owner) and moveDescription(row.owner), which go through the catalogue. I should check that both accept the owner type a row carries, including the modifier row with no move.

For the page I add three exports. The first is editorUseLanguage(tag). It chooses the language and returns JSON with the chosen tag, every language tagged with its own "language.name", and the page's messages. The page's messages are the keys starting with "page." taken from the English catalogue and rendered with say. Walking the English keys means a language that lacks a message still yields it, in English. I don't trust each language's own key set for that. The second is editorLanguageFor(tag). It returns the catalogue language for a browser tag, or "", so the page can decide on its first load. The third is editorUseKeyboard(tag). It sets the keyboard language and returns only the codes whose shownKeyName differs from keyName, for codes 1 up to keyStateRowCount - 1. That keeps the JSON small and lets the page keep its English labels elsewhere.

Some details need care. The comma logic in the language list compares each language with knownLanguages().front(). That holds only if tags are unique, which they should be. In the keyboard map I decide on a leading comma by checking result.size() > 1, since the object starts as "{". All three exports reuse the shared static result buffer like the others do. So the page must copy each string before it makes the next call. An unknown tag makes chooseLanguage fall back to English, so editorUseLanguage still returns a complete object.

The page script also has to call these exports and apply the messages. The export list in the build probably needs the new names. Tests should pin down several things. With "de-AT" the chosen language is "de". The languages array starts with "en", and each entry has its own name. The messages map has every "page." key even where a catalogue lacks one. A German keyboard maps code 17 to "Strg" and leaves unchanged keys out. Row names follow the chosen language.